The comment above the launchShowsTheChosenMode test breaks a line early after "Without any", which leaves a stub line and makes the paragraph awkward to read. Reflow it so the lines fill to the usual width, with the wording unchanged.

The comment block that introduces launchShowsTheChosenMode describes the first-run prompt, the stored defaults, the debug variable, the tray fallback and the last-window rule. One line ends after "the settings. Without any" and the next starts with "tray here". That is probably left over from an earlier edit, and it reads as a ragged break in an otherwise even paragraph. I am only going to rewrap the last sentences: "the settings." joins "Without any tray here…" on one line, and the rest flows onto the next two lines at about the same width as the lines above.

I will not reword anything. The text already states the behaviour the test pins down: only an exact "1" opens on the settings, and closing quits only out of the tray. Keeping the words exact avoids any doubt that the described behaviour changed. Nothing else needs to change, the clang-format off region below is untouched, and no test behaviour is affected.